Following or unfollowing a user on the company info page, or on the suggested-user statuses page, leaves the follower count under the name unchanged. The count should change at once to reflect the reader's own action, without reloading the profile, so the header stays consistent with the button.

Today, viewDidLoad builds the follower-count label from user_->followersCount. It adds the label to the view and keeps no reference to it. attentionCallBack only flips the button's tag and title and plays the sound if the sound setting is on, so after a successful follow the number is stale. The suggestion controller behaves the same way. I'll keep the label in a followers_ member exposed through an accessor, in this header and the other controller's. On success the callback adjusts user_->followersCount by one and resets the label text. I'd rather do that than refetch the profile: the platform's reply may not count the write yet, and a refetch costs a request.

Edge cases: an unfollow must not go below zero, so I clamp with std::max. followers_ may be null if the view hasn't loaded. On failure I'll re-enable the button and return early, probably better than leaving it disabled. A test should check that the count goes up by one on a successful follow and down by one on an unfollow, stops at zero, and stays the same when the request fails.